When a training (drill) alarm is raised through the network, the raising station should get the same delivery receipt it gets for a real alarm. That confirms the drill went through the same chain. Older stations that don't understand receipts must still see only lines they know.

In receiptsOnlyBetweenPeersThatKnowThem the raiser sends a real alarm. The test then checks that a receipt comes back, with the server's receipts() showing "angezeigt" for entry 1. A drill travels on different line types (008 and 010). There is nothing yet that proves a drill earns a receipt, so I want the drill raised on the same connection and a "015: 2|shown|127.0.0.2|Empfang" line awaited with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. That makes receipt 2 the drill's confirmation. The server-side handling that issues a receipt for the drill probably needs changing as well, and I still need to check it.

The older station check only accepts 002 lines or one exact 005 line. Once the drill is forwarded, that station will probably also get 009 and 011 lines with the same payload. I'll loosen the check to compare from the fourth character on, and add a comment listing 005, 009 and 011. The check must still confirm that no 015 receipt reaches the old station and that UplinkBytes stays 0.